The report writers each pick apart the formatter's marker text on their own: bold, underline and font-change markers within a line, and the quoted face-name list that feeds ExtraFonts. Today there is no common way to split a line into text and markers. In particular, a font-change marker whose closing spills onto the next line, or text that only looks like a marker, is easy to get wrong. We want one shared reading of a report line and of the face list, so every writer agrees on what is marker and what is text.

The marker header already has ParseFontMarker, MakeFontMarker, RemoveAll and ReplaceAll, but these are building blocks. Nothing walks a whole line and says where text runs end and markers begin. So each writer has to redo that walk, and the awkward cases are exactly where copies would drift apart. I want a single ScanMarkers that returns tokens as byte ranges into the line, with a kind for each. Font-start tokens point into a Fonts vector holding the parsed fields. Ranges rather than copied strings keep it cheap and let callers slice the original line however they like.

The edge cases decide the design. A restart pair, bold end followed at once by bold start, or the same for underline, means no change, so it should give no token at all. A font-change marker can start near the end of a line and close at the start of the next. I join this line's part, with its trailing blanks dropped, to the next line up to the close. That only happens when the next line has a close before any form feed. I then parse the joined text as one marker and report through NextLineSkip how many bytes of the next line it used. The caller passes that value back as `skip`, so the scanner stays stateless rather than carrying state across calls. Anything that only resembles a marker, such as an unknown "{'F" or a font change that never closes, stays text, and scanning carries on after it.

ParseFontFaceList belongs here too, since it uses the same doubled-quote field rule as font markers. An unclosed name ends the list. Tests should cover the restart pairs, the markers that only look like markers, a split font marker with and without a form feed, and the exact NextLineSkip value. For the face list they should cover doubled quotes and an unclosed trailing name. The writers probably need moving onto the scanner, which still needs a look.